Every JSON value in our tree costs 32 bytes today, because a string held beside a type tag needs four words. Documents are mostly collections and dictionaries full of these values, so memory use and cache traffic scale with that size. I want a value to take three machine words (24 bytes) while keeping the same public behaviour: the same kinds, factory functions, accessors and copy/move semantics. Strings should still share their data with the QString they came from. Copying, moving and destroying values should never throw.

Right now Value wraps a std::variant whose alternatives follow the order of Kind: monostate, nullptr_t, bool, QString, Decimal and shared pointers to Dictionary and Collection. kind() simply casts the variant's index. The variant is as large as its largest alternative plus a tag. The QString is the largest at three words (header pointer, data pointer, size), so the tag pushes the whole thing to four. The shared pointers and, probably, Decimal fit in two words. The string is the only thing pushing the size up.

My fix is to stop storing a QString object and keep just its two pointers in a 16-byte raw buffer. The length goes into a 64-bit word whose low 8 bits hold the kind and whose upper bits hold the size. That gives exactly 24 bytes, and I'll static_assert it next to the factory definitions. A variant with a smaller string alternative isn't available, and packing the tag into a pointer's spare bits would tie us to pointer layout more than I want. Once the variant is gone I have to write the copy and move constructors, both assignments and the destructor myself. A switch on kind handles the payload: the shared pointers are placement-new'd and destroyed explicitly, the string bumps or drops the header's reference count, and the trivial kinds (Null, Boolean, Number) are memcpy'd. Since none of these operations throw, I can mark them and the factories noexcept.

fromString has to move the QString's reference into the Value without letting the QString destructor drop it. I'll move its data pointer into a union member that is never destroyed and copy out the header, data and size. Going the other way, toString and release rebuild a QString::DataPointer from the parts. toString adds a reference first because the Value keeps its own. release lets the temporary adopt the Value's reference and drop it when it leaves scope. A null QString has a null header, so copyPayload must check the header before calling ref(). The destructor only calls release() for kinds at or above String, so Empty, Null and Boolean skip the switch.

Move assignment has one real trap. If I assign a child into the value that owns the dictionary or collection holding that child, destroying my payload first could free `other` before I read it. So I'll move the old payload into a local Value, then take the new one, and let the local die last. Copy assignment becomes copy-then-move, which gets the same ordering for free. Both assignments return early on self-assignment. A moved-from Value ends up Empty because takePayload clears other's word.

Elsewhere, every accessor that used std::get_if has to switch to a kind check plus a typed, laundered view of the buffer: toBool, toString, toNumber, dictionary(), collection(). The <variant> include goes away, and <cstddef>, <cstdint> and <cstring> come in for std::byte, uint64_t and memcpy. I should also grep the rest of the library for anything that still touches m_data or relies on the variant.

Tests should pin down a few things. sizeof(Value) must be 24. A string has to round-trip intact, including the null, empty and long cases. After copying and destroying values, the string's reference count has to return to what it was, which probably needs an AddressSanitizer or leak run to confirm. Each kind should survive copy and move, and a moved-from value should read as Empty. Self copy- and move-assignment must be harmless. Finally, assigning an element of a collection back onto the Value that owns that collection must work correctly.